Some C++ sources don't match the project's clang-format style. Long lines run past the column limit, and wrapped expressions break in places the formatter wouldn't choose. This shows up in a benchmark file and in several tests and sources around Bundle::localizedString. Reformat them so running the formatter leaves them untouched. That keeps later diffs limited to real changes and stops a format check from failing. Behaviour must not change.

This benchmark's main function has two spots that differ from what the formatter produces. The first is the report call for "Bundle::localizedString (present key)", which is long. It puts the lambda on a continuation line aligned under the first argument, where the formatter wants it opened on the call line, with the body indented on its own line and closed with "});". The second is the QFile construction in the loop that writes 600 desktop files. There the whole path concatenation stays on the call line with the chained .arg calls wrapped beneath it, and the formatter would instead break before the binary operator and indent the chained .arg calls under the string literal. The same style issues show up in the other changed files: breaks before the equals sign and the ternary operator, braces on their own line after a struct, one space before trailing comments, and wrapping at the column limit.

I'll only change whitespace and line breaks. Tokens, string contents, iteration counts and argument order stay exactly as they are, so the benchmark still calls the same functions the same number of times. I won't rename anything or restructure the code, even where a helper might read better, because this work is formatting only. The check is that the code still compiles and the formatter reports no further changes. No new test is needed, since behaviour is unchanged.